Opening a large scan freezes the digitizer window with no sign that anything is happening. While a picture loads, the user should see a wait cursor and how far the load has got, and the window should keep painting. A load that fails must not leave a wait cursor behind.

Today `Open1Click` calls `ctx.Picture.Load(*chosen)` straight on the UI thread and reports nothing, so a big file just hangs the window. I want the load reported as long work through the prompts interface, since the commands already talk to the user only through it. That way the widget side can decide how to show it: after a short delay, with a wait cursor, a modal progress dialog, and event processing that excludes user input. The scripted prompts in the window tests can then simply record it. Moving the load to a worker thread is the bigger step and is not needed to get feedback.

The bracket must close even when `Load` throws, so I use a scope guard rather than paired calls. `Picture.Load` needs to take a progress callback, and that part still needs a look. In the window tests I pin down three things for a good open: the exact brackets, "begin: Opening tall.bmp" then "end"; at least one fraction; and fractions that never decrease and finish at 1.0. For `openFailures` I check that the brackets stay balanced and end with "end". The expected count of four probably comes from two failed attempts.